When a zip restore fails, for example because the password is wrong or a file cannot be written, it leaves behind the folders it created on its way: the target folder, any missing parents above it, and folders for entries inside the archive. They are often empty, and the user has to find and delete them by hand. A failed restore should remove the folders it made and left empty, but keep any folder that already existed or now holds files. A wrong password should also be reported in the program's own words, naming the entry where the restore stopped, instead of showing the raw library error.

Today `ZipRestoreEngine::work()` calls `makeFolderPath(result.target, ...)` to build the whole target path, then opens a `RestoreTarget`. For each entry it calls `target.makeFolder(levels, ...)` for a folder or `target.placeFile(levels, ...)` for a file, and both create intermediate levels under the target. None of the failure exits undo any of this. That covers a failed `makeFolderPath`, a target that will not open, and a failure in the loop followed by `result.conclude(cancelled())`. A restore that fails on its first encrypted entry can therefore leave a whole tree of empty folders behind.

To undo only what the restore itself made, I need to know which folders did not exist before. I could thread a "created" list through `makeFolderPath` and `RestoreTarget`. That touches more code, and `RestoreTarget` would need a new interface. Instead I record the missing paths myself, just before each step that might create them. For the target, I walk up from its absolute path, without the trailing slash, while the path does not exist. I stop at the root, where a path equals its own `absolutePath()`, and I prepend each path so the list runs outermost first. For entries, a small helper walks the entry's levels from the target downward and notes each path that does not exist yet and is not already listed. A folder entry notes all its levels. A file notes all but the last, because the file itself is not a folder.

For cleanup I call `::rmdir` on the list in reverse order, which needs `<unistd.h>`. `rmdir` removes only empty folders, so that rule is exactly what I want. A folder that now holds a restored file stays, and so does any folder above it. A folder that someone else filled in the meantime also stays. I deliberately do not remove anything recursively: files that were restored before the failure are left in place, and only empty folders disappear. Reverse order works because a child is always noted after its parent. The parent either existed already or was noted earlier while the helper walked down from the target. The deepest folders are therefore tried first, and each parent becomes empty before its own turn.

I run the cleanup at the two early exits and after `conclude` whenever `!result.ok()`. A cancelled run probably counts as not ok there, which is what I want, but I should confirm how `conclude` treats a cancel. A folder that already existed is never added to the list, so a restore into an existing directory cannot remove it. There is a small race: a level could be created by someone else between my existence check and the engine's own mkdir. Even then `rmdir` leaves it alone unless it is empty.

The password message changes too. When `placeFile` fails and `wrongPassword` is set, I report `kParolaHatali` with the entry's `name` instead of the libzip error text. The status already explains the problem in the program's words, and the entry name tells the user where the restore stopped. Other failures keep `kDosyaGeriYuklenemedi` with the error text. I also rewrap the `wrongPassword` expression to fit the line width.

Tests should restore an encrypted archive with a wrong password into a target whose parents do not exist. They should check that the target and those parents are gone, and that the message carries the entry name. A second case should restore into an existing folder and check that it survives. A third should let some files land before the failure and check that their folders remain.